Shadow settings and shadow drawing belong to the window class, and the test helpers reach them through the window. The shadow is document logic, not window chrome. It should live with the document code so that rendering and export can use it without pulling in a window. Tests should follow that move, and every source file should carry the project's copyright and licence header.

Today DocumentWindow holds a DropShadow member. Callers get it through dropShadow(), and invalidateShadow() recomputes it from the sheet's alpha. In this test, redrawnWhole() reads the shown shadow's opacity and blur radius through controller.window()->dropShadow() and builds a matching DropShadow to compare against. Because the shadow sits inside the window, anything that only renders, such as the export code or a headless check, has to go through a window. So I am moving DropShadow into the document layer. The controller's presenter will own it and expose it as shadow(), and the window loses the member and both methods.

In this test file that means switching the include to document/DropShadow.h and reading the settings through controller.presenter().shadow(). The rebuild of the comparison shadow stays as it is. Other tests that read the shadow, such as the preferences slider checks, need the same change. The window's signal renames touch other call sites and still need a look there. The test should still pin down that the redrawn frame matches a shadow built from the presenter's current opacity and blur. I am also adding the SPDX header to this file.